Two tool source files each define their own private guard that makes a floating layer's mask non-editable for the length of a compose call, then restores its previous editable state. The two copies are identical except for their names. I want one shared guard used in both places, so the locking behaviour is defined once and cannot drift between the compose paths.

Right now this file has a local LockMask class in its anonymous helpers. It takes an FBitmap pointer, saves whether the mask was editable (false for a null mask), clears editable, and puts the saved value back in the destructor. Copying is deleted. ComposeBitmap::Apply constructs one on engine->target->mask when the target is floating, and passes null otherwise. Pinsel::ApplyCompose in the other file has SelectionLockMask, which has the same body and wraps each layer's mask around c->Apply. Keeping two copies invites one of them being changed without the other.

I'll add a MaskLock type in engine/tools/mask_lock.h with exactly these semantics: null-tolerant, restores the saved value on scope exit, including when Apply throws an Err, and not copyable. Both files will include that header, drop their local classes, and construct MaskLock at the existing call sites, so behaviour stays the same. A test should check three things: editable is false inside the scope, it returns to its original value (true or false) afterwards and after an exception, and a null pointer is a no-op.